The same two path checks are copied into several places: one that spots control characters in a path or name, and one that decides whether a cleaned absolute path lies strictly inside a root folder. The local sync path resolver and the storage path guard each keep a private copy, and another file spells out its own prefix test by hand. These copies can quietly drift apart, and they are all about keeping writes inside a chosen folder. I want one shared definition of each check, used everywhere, with the current refusals and messages unchanged.

Right now `LocalSyncPath` has its own anonymous-namespace `hasControlCharacter`, which scans the string for any `QChar::Other_Control`, and its own `isBelow`. `isBelow` adds a trailing slash to `outer` if it lacks one, then requires `inner` to start with that base and be longer than it. `resolve` uses these to refuse relative paths that carry control characters or clean up to something outside `m_root`. `prepareFolder` uses `isBelow` on the canonical paths so that a link added later cannot lead out. `refused` uses the control-character check to keep such paths out of the error text. `StoragePathGuard` holds identical copies of both helpers, and a third file's `isWithin` builds the same slash-terminated prefix test inline.

I want a single small header, `utils/path_text.h`, with `pathText::hasControlCharacter` and `pathText::isStrictlyBelow`, whose behaviour matches the existing copies. I'll call those from all three places and delete the private versions. That is better than tidying each copy where it sits, because the checks are supposed to mean the same thing everywhere. The name `isStrictlyBelow` says what `isBelow` left to a comment: a path equal to the root does not count. That matters in `prepareFolder`, where the root itself is allowed through an explicit `resolved != resolvedRoot` test, and that test stays.

There is one edge to watch in `isWithin`. Today it is `inner == outer || inner.startsWith(base)`, so an `inner` equal to `outer` plus a trailing slash counts as within. Rewritten as `inner == outer || isStrictlyBelow(inner, outer)`, that exact case probably no longer does, because of the length requirement. `isWithin` is called inside `resolvedPath`'s neighbourhood, and its inputs are probably canonical paths without trailing slashes, but I should check its callers. For `LocalSyncPath` and `StoragePathGuard` the behaviour should be the same as before, since the helper keeps the old logic.

Tests should cover the shared helpers directly. For the control-character check: a plain name, a name holding a control character, and an empty string. For `isStrictlyBelow`: a child path, the root itself, a sibling that shares a prefix (for example `/a/bc` against `/a/b`), and a root given with a trailing slash. The existing refusal tests for `resolve`, `checkName`, `checkPath` and `deviceLocation` should keep passing unchanged, messages included.